When an older configuration file has a web password that a save would refuse, the startup warning fires only for passwords that are too short. A password such as "abababababab" is long enough but still refused on save, and it gets no warning. The warning should cover every reason a save refuses the password and should state that reason, so the administrator knows what to change.

Today warnOfShortWebPassword reads WebServer.password and warns only when isUsableWebPassword holds and the size is below kMinWebPasswordLength. That is a second copy of one of the save's rules. Any other rule the save applies, like a minimum number of distinct non-whitespace characters, goes unreported. I could add more checks here, but that copies the rules again and they would drift. Instead I run the save's own check: call Config::Validators::webPassword on a copy of the password and warn when it returns a non-empty refusal. The warning then quotes that refusal text verbatim. I pass a copy because the validator takes the string by reference and may change it. I keep the isUsableWebPassword guard so that unusable passwords stay silent here, as they do today.

The wording changes to "taken, but a save refuses it: " followed by the reason, so the existing test expectation in tst_App::missingSettingsAreNamed has to change. I'll add a row for a long password built from two repeated characters and check that the validator's "different characters" message appears. The short-password row should now show the validator's "at least 12 characters" text.